The big velocity value's decimal picture currently sits in a global that the formatting code reads behind callers' backs. Tests have to set and restore it, and nothing ties it to the form. The picture should belong to the main form and be passed in explicitly. Separately, the automatic-save count should never drift from the buffer it counts.

Today FormatValue reads a global DecFmt that LoadDisplayFormat writes at start-up. So the one impure function in the number-text code depends on hidden state, and tests need a guard that swaps DecFmt in and out. I am moving the picture into the form as a member, still defaulting to DefaultDecFmt, and making FormatValue take it as a parameter. In this file that means ShowZeroValues passes DecFmt. The other callers (LoadDisplayFormat, the cleared and series labels, the chart hover text) pass it too. The tests pass the picture directly and drop the DecFmt handling from LocaleGuard.

FAutoSaveCount was a separate counter that had to be reset by hand beside FAutoSaveLines. ConnectStarted cleared both, and any path that forgot one would let them drift. The header now declares FAutoSaveCount() as a const function that always returns the buffer's size, so ConnectStarted only needs to clear FAutoSaveLines. The remaining uses of FAutoSaveCount elsewhere still need a look so they call it and stop assigning to it. A test should pin that a reconnect empties the batch and that the count reads zero afterwards.